Each GUI test's disabled screenshot case repeats the same steps: read KLV_SCREENSHOT_DIR, skip when it is unset, process events, grab the widget and save the image under that directory. The copies have already drifted apart, for example in how long they wait before grabbing. The trunk group window test and the others should share a single way of doing this.

Today the trunk group window's DISABLED_Screenshot test calls std::getenv for KLV_SCREENSHOT_DIR and runs GTEST_SKIP with a message when it is unset. After picking a group item and a view row, it processes events and saves w.grab() as trunkgroups.png under that directory. The same block appears, with small differences, in the localisation, graph, stat window, layout editor, tariff, job editor and cumulative list tests. The cumulative one waits with QTest::qWait(100) rather than processEvents, and some tests build the path with arg() and others with concatenation.

I want one helper header under testsupport/gui to hold a skip macro and a save function that takes a widget and a file name. The skip has to be a macro, because GTEST_SKIP returns from the test body. I move every caller over together. The helper probably flushes events itself, so callers can drop their own processEvents just before the save. This test keeps the processEvents that follows chooseRow, which does no harm. Names built from a QString, like tariff%1 and batchdlg-%1, need the function to accept a QString. Nothing should change when these tests are run without KLV_SCREENSHOT_DIR: they should still skip. With the variable set, they should still write the same file names as before.